The test that checks a P press made during a frame advance is never lost relies on timing. It sleeps longer and longer before pressing, hoping some presses land inside the advance, and it runs a timing trace ROM. On a fast or slow machine the press may never fall inside the advance, so the test can pass without covering the case it names, or it can fail for reasons unrelated to the pause. The test should place the press inside the advance every time, on a cartridge that keeps frames coming.

Today the test loads the timing_trace ROM, starts the emulation thread paused, and runs twelve rounds. Each round sets the pause, requests a frame advance, sleeps 250 microseconds times the round number, toggles the pause, and then waits up to 20000 one-millisecond steps for FramesRun to rise by two. The idea is that some round will press P while the advance is still running. Nothing makes that happen, though. Whether a press lands mid-advance depends on how long a frame takes on this host compared with the sleep. On a fast host every press may arrive after the advance has finished, which only tests an ordinary unpause.

The fix is to have the emulation thread wait at a known point inside the advance until the window thread has pressed. The picture hook, Platform.PresentFrame, is a good place for that. If I read the comment right, it is shown inside a pass at the start of vertical blank, so during an advance it is called before the frame is complete. I'll add a hook that acts only when a one-shot flag is set. It marks that it is held inside the advance, then yields until a Pressed flag goes up. The window thread requests the advance, waits for the held mark, checks that IsPaused is still true, toggles the pause, and then sets Pressed. That order matters: the toggle has to happen before the emulation thread is released, or the press is no longer inside the advance. Exchanging the flag to false means the hook holds only once, so later frames run freely.

For the hook to fire at all, frames must actually be shown, so the cartridge has to keep the LCD on. I'll build a small image with MakeRomImage and put JR -2 (0x18, 0xFE) at 0x100. The CPU then spins forever and the LCD stays on, as I understand the start leaves it. WriteTempFile supplies the path. This drops the dependence on timing_trace, which might turn off the LCD or finish. The counters and flags are globals that can outlive an earlier test, so I'll reset FramesRun, HeldInAdvance and Pressed before installing the callbacks.

One round is enough now that the interleaving is forced. The comment about frame advances goes along with this. It used to say an advance "is not heard and tells no frame end", and now it just says an advance tells no frame end. So any counted frame endings come from running after the press held. Seeing FramesRun reach two after release shows the machine ran on instead of re-pausing. Both waits are bounded at 10000 one-millisecond steps so a broken advance cannot hang the run.

The test should pin down three things. The hook was reached inside the advance. The pause was still on at that point, since the advance runs through it without changing it. After the mid-advance press, at least two frames end and IsPaused reports false. I'll use EXPECT rather than ASSERT, so that after a failure the thread is still stopped and joined. For the same reason Pressed is always set before the wait, which keeps a failing run from blocking inside the hook.